Several test files each carry their own copy of a helper that reads a whole file into a string, and some also hand-roll a temporary-folder fixture. The copies should live in one shared test support place, so that tests read files and manage scratch folders the same way everywhere.

In this motion-sampler test file, ReadFile is a local helper in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files have the same function under the name ReadFile or Read, and a shared test header defines it inline in vendra::test. A few files also define their own Scratch struct that makes and removes a temp folder. The atomic-file variant resets directory permissions before removing the folder, which the shared version will probably need too. The plan is to put ReadFile and a ScratchFolder type in one support header, support/ScratchFolder.h, and include it here.

I'm using a using-declaration for test::ReadFile rather than rewriting the call sites. That way the existing calls in the anonymous namespace inside vendra still resolve, and the test bodies stay as they are. Keeping the binary-mode read matters, because tests compare exact "\r\n" bytes. The shared header that used to define ReadFile inline now refers to the same function, so I need to check it doesn't end up with two conflicting definitions. The tests themselves pin the behaviour: any file that fails to compile, or any byte comparison that changes, shows the shared helper differs from the old copies.